In the PDF reports, any text longer than its field's declared length gets cut with an ellipsis. A commune name such as "Saint-Remy-en-Bouzemont-Saint-Genest-et-Isson" is longer than the 40 characters of its field, so it shows up truncated, even though the cell could wrap it onto more lines. Names should be drawn whole, the row growing as tall as needed. A text should be cut only when it cannot fit on a page at all.

Right now `lignesCellule` runs the text through `limiter` before `couper` wraps it into lines the width of the column. `limiter` keeps only `longueur` characters, the field's declared length, and adds an ellipsis, taking care not to split a surrogate pair. The declared length describes the database field, not the room on the page, so it is the wrong limit here. Wrapping already lets a row take several lines, and `hauteur` probably counts them. I'm dropping the character limit and wrapping the full text. The one real limit is height: a row should never be taller than a page, so when `couper` returns more than `m_lignesParPage` lines I keep that many. I then shorten the last one until it fits `place` with an ellipsis added, measuring with `m_ligne.avance`. I chop two units when the last one is a low surrogate so that no half pair is left. If the line becomes empty, it ends up as just the ellipsis.

The tests need to check several things. A commune name longer than 40 characters, in both the communes report and the anomalies report, must come back whole with no ellipsis. Every line has to fit the column width. `hauteur` must equal the number of lines. The existing long-text test now needs a text longer than a page, around 20000 characters, to still see an ellipsis. `limiter` has no other caller here, so it can go.